The per-km operating cost rates are held as single-precision floats, so a rate like 0.24 is not exactly 0.24. That leaks into comparisons, displayed proposals and calculations. Rates should be held exactly, to four decimals, while typed answers keep today's acceptance rule.

Today PerKmRates keeps thisYear, nextYear and the salesperson variants as float, and isValidPerKmRate compares against 0.99f. Callers keep converting. The --km-rate option parses a Money, casts it to float through toDouble, validates it, and stores it as a float again. opCostRate then has to turn the float back into an exact amount. I want the struct to hold Money, and kPerKmRateMax and isValidPerKmRate to work on Money, so rate() returns Money and the float round-trips disappear.

There is one subtlety. Holding a typed answer to four decimals would let 0.99004 round to 0.99 and be accepted, and -0.00001 become 0. So the range check for typed answers should stay on the number as typed, in single precision. 0.12345 should round half to even, to 0.1234.

The tests in this file need their float literals replaced with m(...) values, and the validity checks should pass Money. The prompt, start-up and window tests need their expectations compared as Money too.